The headless runner can only run a batch script. The windows' long drive operations, which are ROM read and write, firmware backup and firmware load, cannot be run from a terminal, and nothing shows how far they have got. I want these operations runnable without a window. A progress bar should show on the terminal while one runs and should leave nothing behind once it finishes. The bar must not garble pane output or message boxes printed at the same time. Listing ports and families would help too.

Right now this header holds the pane printer, the stream dialogs and the runner's command line: a BatchOptions with port, rate, yes, help, script and error, plus ParseBatchOptions and kBatchUsage. That command line is about to grow a lot. It needs modes, a path, module choices, a family, an entry buffer and a save flag. So I'm moving it into its own cli_options header with its own source, and this header goes back to what running without a window needs. The vector include goes with it. In its place this header gains ProgressLine(min, max, position, width), a pure function that turns the progress bar into a line such as "[#####.....]  45%". It returns an empty string when there is no range or when the position is at its end, so a finished operation leaves no bar behind. A pure function is easy to test, and it keeps terminal handling out of the formatting.

A bar drawn on the terminal collides with anything printed under it. So PanePrinter and StreamDialogs each get a std::function beforeOutput hook, called before a line or a box is printed, which the caller can use to take the bar off first. A callback fits better than having either class know about the bar. Tests should cover ProgressLine with min equal to max, with position at max, with position below min or above max, at the midpoint, and with small widths. They should also check that the hooks fire before any output and that an empty hook is never called.